When values near the top of the double range are typed into the data entry window, the group's stored mean and standard deviation come out wrong. The sum and sum of squares overflow along the way. Typing 1.7e308, -1.7e308 and 0 should store a mean of 0 and an SD of 1.7e308, the true values, rather than infinity or NaN.

The test for typed tiny values already checks that Student's sleep data scaled by 1e-100 keeps its true SDs. At the other end of the range it probably fails. Summing 1.7e308 with -1.7e308 happens to cancel, but the squares exceed DBL_MAX, so a naive sum-of-squares variance goes to infinity. The true SD for 1.7e308, -1.7e308, 0 is exactly 1.7e308: the sum of squared deviations is 2·1.7e308², and with n−1 = 2 that gives 1.7e308², whose root is 1.7e308. So the statistics code that fills gTheData needs a stable computation. It should probably use a two-pass mean then deviations, or a scaled form where each term is divided by the largest magnitude before squaring and multiplied back after the root. The mean also needs care so that partial sums cannot overflow for other orderings. Dividing before adding, or a running mean, avoids this.

The test enters the three values in the same window after the tiny-value group. It then checks gTheData[0][3] for the mean, 0.0, and gTheData[2][3] for the SD, 1.7e308. Using QCOMPARE asserts that scaling introduces no rounding beyond QCOMPARE's fuzzy tolerance for doubles on this input. I need to confirm that index 3 is the next group after the earlier entries. I also need to confirm that rows 0 and 2 hold the mean and SD. Scaling by the maximum absolute value keeps the tiny case from regressing as well.